Sessions live only in the memory of the serving process, so a site run on several servers cannot share logins or session values between them. Operators want to choose in the [server] section of the configuration file to keep sessions in a named data source, while memory stays the default.

ServerConfig carries the [server] settings from the configuration file, such as the script limits and compression, and nothing in it says where sessions go. The SessionStore interface already describes a database-backed store serving several servers, but the configuration gives no way to ask for it. I add two fields. The first is sessions, defaulting to "memory", with "database" as the other choice. The second is session_datasource, defaulting to "qvtome", which names the data source whose tables hold the sessions. I use a string rather than a bool so the setting names its mode the way the documented file does, and so another store can be added later. I also extend the header comment that documents the file format.

The loader has to reject any sessions value other than those two strings, including a non-string value, and it has to reject an empty data-source name. The serve command probably builds the store from these fields, so a data source that cannot hold sessions should stop start-up there. A test should pin the memory default and a database setting with a named source, and check that bad values throw.